The normal colour fit is slower than it needs to be when it runs on its own, with no further search going on from the block. It always computes the block's full moments and a normalised principal axis. That work is a long chain of dependent steps with divisions and square roots in it, and the fit by itself does not need most of it. I want this standalone fit to find its line more cheaply. The result must keep the same mean, the same decision on whether the colours spread, and a direction that 5:6:5 endpoints cannot tell apart. The vector and plain builds must still agree bit for bit.

Today FitColorNormal always calls ComputeMoments and then PrincipalAxis, whether or not the caller asked for a NormalFitAxis back. PrincipalAxis works from the mean and covariance that ComputeMoments produced and returns a unit axis. AxisExtent then projects the texels onto that axis around the mean. When `found` is set, those moments and that normalised axis are handed on to a later search, so that path has to stay exactly as it is. When `found` is null, the only consumer is the fit itself. There, the divisions to form the mean and covariance, and any normalising inside the iteration, sit on the critical path for nothing.

So I'll add a second route to the axis and use it only when `found` is null. It starts from the raw integer moments, which come from RawMomentsPlain or RawMomentsVector depending on TOVTEX_SSE2. The mean is the one division, and nothing downstream waits on it. The covariance can be taken as total times square minus sum times sum, exactly, in 64-bit integers. That is the covariance scaled by the total weight, which points the same way. When the channel weights are not all one, each entry picks up the square root of the product of the two channel weights. This matches a weighted space whose components I divide back by the square root of the channel weight at the end.

Unnormalised power iteration can overflow or underflow. To avoid that, I scale the matrix by a power of two built straight from the trace's exponent bits. The scale is exact and brings the trace into the range 1 to 2. Every eigenvalue is then at most 2, so four plain multiply steps stay well inside single precision. I start from the column of the largest diagonal element, as PrincipalAxis does, so the two routes converge toward the same vector. I won't normalise the result. I'll return one over its squared length instead, and the caller multiplies low and high by it after AxisExtent. Projecting onto an unnormalised axis gives t times the axis length, and the endpoint adds that times the axis again, so one factor of the inverse square puts it right. This costs one division at the very end, beside the extent, instead of a square root plus a division before it.

Edge cases: a total of zero or less fills the mean with zeros and returns false. A trace that is not above 1e-3 times total squared returns false; the negated comparison also catches NaN. I need to check that this lines up with PrincipalAxis's own no-spread test, because the caller falls back to RoundColor on the mean either way. A final length that is zero, not finite, or at least 1e30 also returns false. When the axis is missing, the mean is still filled, since the fallback rounds it. I'll also confirm that the int64 products cannot overflow for the largest totals and weights the texel layout allows.

Outside this file, the header declares QuickAxis and QuickAxisPlain with a comment saying what they promise: not normalised, close to PrincipalAxis but not bit for bit, and the plain form is the reference. FitColorNormal moves ComputeMoments and PrincipalAxis into the `found` branch and applies inverseSquare only when `found` is null.

The test belongs in VectorTexelsMatchPlain, for every block it already builds. The vector and plain forms must agree in result, mean, axis and inverse square, bit for bit. When any texel is used, the mean must equal ComputeMoments' mean bytewise, and the spread decision must equal PrincipalAxis's. When both give an axis, the absolute cosine between them, computed with the inverse square, must exceed 0.99999.